Loading a bank statement is slower than it needs to be. An OFX or QIF file is first converted to an XML string and then parsed, and each operation's fields are looked up several times. Statements should load and list faster, with the same operations, dates, amounts, labels and memos as today.

Right now LoadReleve builds XML text, either through ConvertOfxText or through ConvertQifToXml, and then hands it to FXMLPointage.LoadFromString. After that, GetListOperation calls FirstChild separately for DTPOSTED, for DTUSER and for TRNAMT. GetOperation then scans the node again through ChildText for NAME and for MEMO. I want a single pass over each STMTTRN's children that picks out all five fields, keeping the first match of each name. The NAME and MEMO nodes go into TOperationNode so that GetOperation reads them straight from there. For that, the header struct gets Name and Memo pointers, and either one can be null. Separately, the statement tree gets filled directly: OFX through LoadFromOfx and QIF through ReadQif, with no XML string built in between.

To avoid copying substrings, ReadOfxDate and ReadOfxAmount should take a QStringView. A QString still converts to it implicitly, so existing callers compile unchanged. The DTUSER fallback has to keep its current behaviour: it applies when DTPOSTED is missing or contains only whitespace. A test should check that fallback, a transaction with no NAME or MEMO, duplicate tags where the first one wins, and that OFX and QIF files list the same operations as before.